The command-line tool ignores the chip-set folder a user names, because workspace start-up always uses map_chip beside the executable. The tool also cannot list which chip images a loaded document refers to but that have no loaded image, unless it rebuilds the atlases. The tool needs both so that it can report missing images and export map pictures from any chip folder.

Today InitializeWorkspace always sets ws.folders.chipFolder from ChipFolderPath(exeFolder, ""), so the scan of chip sheets only ever looks at the default folder. The CLI has a --chips DIR option, and the new export and info paths need to start a workspace pointed at that folder. The smallest fix is to take the chip folder as a parameter and pass it straight to ChipFolderPath. The default of "" in the header keeps existing callers, such as the editor's start-up, behaving exactly as before, since an empty value already means map_chip beside the executable.

For missing images, RebuildChipAtlases already collects a MissingImageList as a side effect. The CLI's info should not have to rebuild atlases just to ask the question. So I want a read-only FindMissingImages that walks every table, skips slot 0, unused entries and file indices outside 0..ChipFileSlots, and looks up the file name with FindIgnoringCase. It marks the entry when no sheet is found or the found sheet has no bitmap. This should match the rebuild's rule, and I should check that the rule really is the same. The test for missing-image reporting should also assert that FindMissingImages gives the same indices, 0 and 3, in that scenario.